Several subsystems of the program still keep their working data in their own scattered globals, or cannot keep it between steps at all. This covers keyword case and exclude settings, tagged search, the character-code tables, the stored file list, the word-frequency totals and menu commands, the search run's log numbering and result-set boundaries, and the result viewer's file mask and folder. They need a single shared home in the program state, so that the dialogs, the search, the frequency counter and the viewer all read and write the same values.

ProgramState currently ends with the pause flag and the live screen's line-step, followed by a note that later subsystems add their fields below under their own headings. The keyword, code-table, file-selection, word-frequency, search-run and viewer code all need state that outlives a single call. A dialog sets a request, the frequency viewer acts on it later, and the file chooser's list has to survive after the chooser closes. Without a shared place those pieces cannot talk to each other. So I am adding one block per subsystem, each with a short heading comment, as the existing note asks.

For keywords I keep parallel vectors, KeywordCase, ExcludeStrings and ExcludeCase, indexed like Keywords. A vector of structs would be tidier, but it would mean reshaping Keywords itself. The exclude lists are blank-padded with "" to the longest list, so every row has the same width, and they are empty when no keyword has any. The code tables become a CodeRow struct. CodeTable is a fixed [2][52] array: lower case in entries 0–25, upper case in 26–51. CodeRows is indexed by code number, with 0 for the shared transliteration, 1 for ANSI, 2 for ASCII and 3 onward for code files. CodeCount starts at 2 to match the two built-in codes. CodeSecondPosition is 1-based, and I document that because everything else in the struct is 0-based. CodeByteList is meant to hold up to 20 values, but nothing in the struct enforces that, so the loader probably has to check it.

For word frequency, one FrequencyMode (-1 counting, 1 viewing, 0 leave) plus a set of integer and boolean request fields is simpler than callbacks, because the menus run inside the viewer loop. The sort, save and print requests use signed codes. FrequencyNormRequest stores the option plus one, so that 0 can mean nothing is pending. LogEntryNumber is a long long and counts across result sets. ResultFilesBoundary marks both opening and closing a set. ViewFileMask defaults to "*.dmp;dumpfile.*".

The code that used the old locals has to be switched to these fields. That code is probably spread over several files and still needs checking. Tests should pin down a few things. A fresh state has CodeCount 2, FrequencyMode -1 and TagBefore true. Exclude rows are padded to the same length and are empty when no keyword has an exclude list. LogEntryNumber keeps rising across result sets instead of restarting. A norm request for option 0 is still seen as pending.